Saving a capture file goes through the ANSI API today. A name with characters outside the code page, or a very long path, cannot be created, and the "cannot create" message shows the name mangled. Saving must work for any Unicode name and any length. A write that a network share reports only when the file is closed must also surface as a write error instead of being silently lost. The header should also offer an error for a clipboard that stays busy or yields unusable text.

Right now EFCreateError takes an AnsiString and converts it with AnsiToWide, and TFileStream opens with CreateFileA. Any name that the ANSI code page cannot hold is lost before it reaches the system, and long paths are rejected. I'll switch the file name to std::wstring and open with CreateFileW through an extended-length path. The message should still show the name the user typed, so EFCreateError formats it with OrdinaryPath rather than the prefixed form, and it reports "CreateFileW" as the failed call. Tests then compare CannotCreateMessage against wide names and need a Utf8 helper for their diagnostics.

The file is only closed by the handle's destructor, so a close that fails is never seen. I'll add an explicit Close that releases the handle first, so a failed close cannot be retried or double-closed, and throws EWriteError with "CloseHandle". I'll route it through a replaceable CloseFileCall so a test can fake ERROR_NETNAME_DELETED. The test should check that the handle is closed exactly once and the written file remains. Callers such as SaveToFile probably need to call Close, and that still needs checking. EClipboardError is simply another Exception carrying a message, failed call and last error.